The resize rubber band of TMover is owned by both a unique_ptr and its Qt parent widget. If the control's parent widget is destroyed before the mover, the band is deleted twice and the program can crash. The band's lifetime must be handled cleanly whichever object goes first.

Right now Focus_ is a std::unique_ptr<QRubberBand>, but ControlMouseDown creates the band with Control_->parentWidget() as its Qt parent. That parent deletes its children when it dies. If the parent widget goes first, the unique_ptr is left dangling, and TMover's destructor deletes the band again. The same thing happens when the parent changes and the unique_ptr is reassigned away from a band that Qt has already freed. Control_ is already a QPointer, so the natural fix is to make Focus_ a QPointer<QRubberBand> too. It nulls itself when Qt deletes the band, and it does not clash with Qt's ownership the way a custom-deleter unique_ptr would. The header also drops <memory>.

With the QPointer, ownership stays with the parent. I delete Focus_ explicitly in ~TMover, which is a no-op if it is already null. In ControlMouseDown, if the parent widget differs, I delete the old band, which resets the pointer, and then create a new one only when Focus_ is null. A test should destroy the parent widget before the mover and check there is no crash. It should also reparent the control between two drags and check that a fresh band appears under the new parent.